With no talkback arriving and nobody talking, the plugin should pass its audio through untouched, but the output is not reliably identical to the input. After a duck is released, the smoothed gain can stall a hair below unity in floating point and keep scaling the signal for good. The send and monitor paths also run a per-sample smoothing step on every block, even when the gain is not changing. What is wanted is bit-exact pass-through whenever nothing is being mixed or ducked, gain that ends exactly at its target, and the same smooth fades as today.

Today processChunk runs a one-pole smoother on every sample for both paths. The send copy recomputes sendGain toward sendTarget (kDuckedGain while the producer talks, 1.0 otherwise) and interleaves into sendScratch. The monitor path does the same with monitorGain and adds talkScratch to each channel. The fall and rise coefficients make the gain approach its target geometrically, but in floats the product can round to a fixed point one step short of the target. So monitorGain may settle at something like 0.9999999 and never become 1.0. The idle output is then quietly scaled, and the extra multiply-add runs on every block.

My fix splits each path on whether the gain is moving. For the send copy, when sendGain equals sendTarget I write a plain interleave using the constant gain. Otherwise I smooth in a local variable and store it back at the end of the block. For the monitor, I use the result of talkback.read, which probably reports whether any talkback was delivered; its exact contract still needs a look. If nothing was heard and monitorGain and monitorTarget are both exactly 1.0, I return early, so left and right remain the caller's samples. To make exact equality reachable, both paths pass the gain at the end of a block through a small static settle helper. It snaps to the target once the gap is below 1.0e-6. The helper needs a declaration in the header. I prefer snapping to switching to a linear ramp because the existing fade shape is kept and only the endpoint problem is fixed.

There are edge cases to check. When nothing is heard but the gain is still fading, the loop still adds talk[i]. So talkScratch must be zeroed, not left stale, whenever read reports nothing, and I need to verify that. Snapping only happens at block boundaries, so a fade still finishes smoothly within a block. The jump of under 1.0e-6 is inaudible. At the ducked level the constant-gain branch still multiplies, which is correct.

Tests should check four things. With no talkback and no ducking, the output is bit-identical to the input. After a duck followed by a release, monitorGain and sendGain end at exactly their targets, and the output returns to bit-exact. At unity, the send ring receives the interleaved input unchanged. Fades in both directions keep the same per-sample values as before.